The period selection dialog is parented to whatever window Qt reports as active at the moment it opens. Sometimes that is the wrong window, or there is none. The dialog can then end up behind other windows, lose focus, or not block input to the window that opened it. It should open modally over the right application window, the same way the other modal dialogs in the application do.

Right now ShowPeriodDialog builds a TfmInputPeriod on the stack and passes QApplication::activeWindow() as its parent. It fills the caption, from and to labels and both date edits, adjusts its size, centers it on the primary screen, runs exec(), and on acceptance writes the chosen dates back at midnight. The weak spot is the parent. activeWindow() can be null or can be some unrelated top-level window when this is called, so modality and stacking end up depending on timing. The project already has a shared modal dialog helper in qel_common/ui/modaldialog.h, with ModalDialog and ModalParent(). Using it is better than writing yet another ad hoc parent lookup here, because then this dialog picks its parent the same way the others probably do.

The wrapper exposes the dialog through operator->, so every member access moves from a dot to an arrow. exec() is probably a method of the wrapper itself, so that call keeps the dot. I still need to check that the wrapper forwards exec() and returns QDialog::Accepted the same way. I also need to check how it owns the dialog's lifetime, so that reading dtBegin and dtEnd after exec() is still valid. The primary-screen centering stays as it is. A test should confirm that the dialog gets a sensible parent and that the returned dates still match the edits after acceptance.